The SDL window code has its own way of making a new window surface's pages present up front, so that the first frame copy does not take one page fault per page, which is costly on virtual machines. Other pixel buffers that start-up writes to have the same problem and cannot use it. I want one shared graphics facility for this, with the window surface using it, and no change in visible behaviour.

Today `Prefault` in the SDL window file does the work itself. When `MADV_POPULATE_WRITE` is defined, it reads the page size from `sysconf`, rounds the start of `surface->pixels` down to a page, and computes the end from `pitch * h`. It then calls `madvise` on that range and ignores a refusal. Otherwise it does nothing. This platform-specific code belongs next to `AllocatePixels` and `FreePixels` in the gfx allocator, where other buffers can use it too. I will add a gfx function that takes a pointer and a byte count, documented to make the whole pages in that range present where the system can, with a refusal changing nothing. `Prefault` keeps its early return for a null surface, null pixels, or a non-positive pitch or height. It then passes `pixels` and `pitch * h` as `std::size_t`. The `sys/mman.h` include can go from this file. The parameter loses `const` because the callee takes a plain `void*`.

One edge case needs care. The old code rounded the start down, so it touched the partial first page, while the new contract speaks of whole pages inside the range. The shared version decides which it does, and I should check that this is intended. A test should cover an unaligned, odd-sized range: no fault, memory still writable, and a clean no-op on systems without the advice flag.